When an LV2 plug-in has a required port of a kind the host cannot connect, ondex-host should refuse it cleanly with the reason. Today this is discovered only after the plug-in instance has been created. Refusal should come before the plug-in is started.

At present the Lv2Instance constructor instantiates the plug-in with lilv_plugin_instantiate. Only later, in connectPorts, does it walk the ports. There a required kOther port throws Failure. That throw happens after the instance already exists. How a live instance gets cleaned up when the error unwinds out of port connection probably depends on the rest of the class, and that still needs a look. Either way, the plug-in's code has already run for a plug-in we were always going to refuse.

I will move the check into the constructor. It will run right after the required-features loop and before instantiation. It keeps the same message text, so the error the user sees does not change. The kOther case in connectPorts then only connects a null pointer, since any port reaching it must be optional. I'll note that in a comment. A test should load a bundle with a required kOther port and expect the existing message and a clean refusal.